Several source files have lines that run past the project's column limit and do not match the formatter's output. In the catalogue-export test this affects the cell type lookup in the sheet reader, the skip message when unzip is missing, the table headings and row literals, the insert statement for the goods table, and the list of written files. Other files have the same problem, and the switch bodies in the export code are indented differently from the rest. I want the code to match the formatter's output so that a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

The test file for catalogue export currently has several statements that run well past the column limit used elsewhere. The ternary that sets `type` in `readSheet` keeps its condition and the `t` attribute lookup on one line. The `QSKIP` message in `initTestCase` is one long literal. The headings list and the two `rows.push_back` calls in `spreadsheetPutsTitleHeadingsAndRowsInPlace` are single long lines. So are the insert statement in `goodsListIsExportedBothWays` and its `QCOMPARE` on the written paths. Nothing is wrong with what these lines do. They just don't match what the formatter produces, so running it over the tree leaves a noisy working copy.

The same drift shows up in the other files I'm touching. These are the goods export table, the package form, the package checks and the table/xlsx writer. The writer's `switch` statements have their `case` labels flush with the `switch`, and the formatter wants them indented one level. I'm treating this as a single formatting pass across all of them, not patching one file at a time. Otherwise the check keeps failing on whatever I skipped.

The real question is how to split things, and I'll let the formatter decide instead of wrapping by hand. For the long `QSKIP` text I break the literal into adjacent string pieces. The compiler joins adjacent literals, so the message stays the same text. I have to keep the boundary space at the end of the first piece ("install-deps.sh ") so the words don't run together. The SQL string gets the same care. The column list splits after "spjiage2, ", and each piece keeps its trailing space, so the query text the database receives is byte-for-byte unchanged. The brace-initialised `ExportTable` in `htmlTableEscapesEveryText` gets one member per line. That is only layout, and the aggregate still binds title, headings and rows in the same order.

Chinese literals need a check, because the formatter counts display columns and their double width can surprise it. Only ASCII `QStringLiteral` content is re-split; the Chinese text is just moved, so no multi-byte character can be cut. In the writer, the comment inside the `Text` case just moves with its statement. Its point still holds: `worksheet_write_string` never treats a leading "=" as a formula, which is what the test with "=1+1" and "=HYPERLINK" depends on. I shouldn't reword or "fix" anything while I'm there. Any change in behaviour would hide inside a commit that is meant to be pure whitespace.

Nothing else has to change: no headers, no build files, and no new dependencies. The formatter config probably already says what it wants. I should check that the `case` indentation really comes from it and isn't left over from an older setting. Otherwise the next run will just flip it back.

For testing, no new test is needed, since the behaviour is identical. The existing catalogue-export suite is the safety net, and it should pass unchanged. The cell positions, the "商品列表" title in A1, "面积" in K2 and the escaped HTML all depend on the exact strings and SQL, so a lost space would show up there. I'll also rerun the formatter after the edit and confirm it reports no further changes.